The reader now accepts a log for a day that is still being written: it reads the whole cells the file holds and treats everything after them as missing data. The read benchmark has not caught up. It only times a complete 259,200-byte day, and it compares the result against the full bench day. So nothing measures the short-file path the viewer now takes for today's log. I want the benchmark to also time reading a day written up to 14:00 and to check that what it reads is correct, with the full-day case kept as it is.

Today the benchmark file writes one log per run under a temporary directory. The file is named 250131.log, the bytes come from `test::LogBytes` over `BenchDay()`, and a function-local static holds the path. `ReadCachedLog` reads that file with `ReadSignalLog` and skips with an error unless the grid equals `BenchDay()`. That works only while every readable log is a full day. The reader now takes a shorter file and fills the cells past its end with -1. A partial-day read therefore has nothing of its own that is measured, and its result would never equal `BenchDay()`.

I'll give the benchmark an argument for the number of slots. `cachedLogPath` takes that count and defaults to `SignalGrid::Slots`. It keeps one file per count in a static map, so each variant is still written once and then served from the page cache. Each file gets its own name, built from 250000 plus the slot count, so the two variants never overwrite each other in the shared directory. The bytes are the full day truncated to `slots * SignalGrid::Bins * 2`. That matches the layout the reader expects: slots are outer, bins inner, and two bytes per cell. A second, separate fixture could have done this, but the argument keeps one read path and one check. If the directory is invalid or the write fails, the entry stays empty and the read will report its own error, as it does now.

The check needs a matching expected grid. I'll take `BenchDay().cells()`, fill everything from `slots * Bins` onward with -1, and load that with `replace`. Then the comparison still catches a wrong read, and it also catches any leftover data past the written part. For the full day the fill range is empty, so that case behaves as before.

I register the existing name with `Arg(SignalGrid::Slots)` and add "read/ReadSignalLogPartialDay" with 420 slots. Assuming two-minute slots, since the generator uses 30 per hour, 420 slots ends at 14:00. The report table elsewhere lists the new case as shown only, with no goal. A partial read does less I/O, so a ratio against the full-day POSIX baseline would mislead. The `<algorithm>` and `<map>` headers are needed for the fill and the map.